Bound queries (query types 43 and 44) that observe clocks which extrapolation never abstracts run their first round with the prepared top stage, but those clocks still carry no finite constant there. So that first search may not end. The clock-growth search also hands every one of its stages a freshly created state store it never uses. Prepared searches should apply the first round's constant, and growth stages should be configured without a store.

Today prepare() configures extrapolation and then goes straight on to cost variables. Nothing there gives the observed clocks of a bound query a constant, so it is left to the round loop, which makes a fresh top stage and trace store each round. I want the preparation to hold the round plan, meaning the clocks and the first bound M + 1. So I keep a BoundRoundPlan member, expose it via boundRoundPlan(), and reset it on every prepare. For job types 43 and 44 I fill it from planBoundRounds and set those clocks' bounds on extrapolationInfo_. The first round can then reuse the prepared top stage. With kind 1 extrapolation the plan is empty, and for other queries it stays empty too. The round code's neverAbstracted and firstRoundBound helpers fold into planBoundRounds, and the header has to include bound_query_rounds.h for the BoundRoundPlan member.

configureStage always built a CSS through createCSS and sent it. The growth graph's stages are no list, so I add a withStateStore flag that defaults to true. The existing callers are unchanged, and the growth search broadcasts once through a group with the flag off. Tests should pin down that a bound query on a never-reset clock terminates in its first round. They should also check that other query types get an empty plan.